In the DetailedPixels test that checks the raised parts give every outline's pixels, each of the six random load-list cases builds the same three CWorldWindow objects from scratch. These windows are a fitted one, a zoomed one where lines leave the image, and a far-off one. The test should keep the same coverage and state these fixed windows once, as plain data, so they are easier to read and extend.

Today every pass of the nCase loop declares fitted, zoomed and away, calls Set on each with literal bounds, and then iterates an initializer list of those objects. That list copies each CWorldWindow into a temporary array. The bounds never depend on the case or on the random generator, so rebuilding them inside the loop is just noise. The comment describing them sits far from the rng setup, where the other fixed inputs live. I will move the four numbers for each window into a const double table beside the distribution, with the comment. Inside the case loop I will build one CWorldWindow from each row with Set and pass it into the mode loop as before.

I prefer this to hoisting three named CWorldWindow objects out of the loop. A row of numbers makes adding another window a one-line edit, and it avoids copying into an initializer list. The order of windows, their values, and the detailed and load-in-whole modes all stay the same. The Render comparisons are unchanged, so the test should pass with identical expectations and needs no new assertions.